The test helpers have no way to click a point through the window the way a real mouse does, or to turn the mouse wheel over a widget. Tests of overlapping widgets and of scrolling therefore cannot check what a user would actually see. Both are needed.

Today the header's helpers include leave and pointAt. pointAt moves the pointer over a widget the way a real mouse would, so Qt itself sends the enter and leave events. There is also a helper that shows a veil widget over the whole window under the pointer. Nothing lets a test click or scroll as the user does. A click sent straight to a widget would skip whatever lies above it, such as a veil or a sibling overlay, so it can pass when the real interaction would not.

I am declaring two helpers. clickThroughWindow(widget, at) first moves the pointer to that point, probably by reusing pointAt, and then delivers a left press and release to the window, so Qt's own hit-testing decides the receiver. turnWheel(widget, at, notches) sends wheel notches at that point, with positive meaning away from the user. Here too the widget under the pointer receives the event, and it propagates to parents when ignored. The implementations still need to be written in the matching source file. Tests should pin down that a covered widget gets no click, and that wheel events reach a scrollable parent.